The kernel `round()` function returns the wrong NaN bits. For a signalling NaN, `floor`, `ceil` and `trunc` already give the same NaN quieted, with sign and payload kept. `round` does not. It passes the value to the C library, and the bits that come back depend on that library and on the compiler. The scalar and batch interpreters and the native code can then disagree. `round` should behave like the other three functions on every engine and every thread count. Non-NaN inputs should still round as they do now. A regression test should lock this in for f32 and f64.

The shared one-argument math helper, `lumk_math1`, already handles `floor`, `ceil` and `trunc` with a guard. When `x != x` it returns `x + x`, which quiets a signalling NaN and keeps its sign and payload. Otherwise it calls the std function. `round` was left out and goes straight to `std::round(x)`. The comment above the helper explains why that is a problem. Some C libraries return a signalling NaN unchanged, others quiet it, and compilers may inline their own version. So the output bits of `round` on an sNaN are not fixed. The interpreters and the native code could then produce different results, and a differential test between them would flag it.

The fix is to give `round` the same guard. I considered quieting the NaN by ORing in the quiet bit by type. `x + x` is what the other three already use, and the native code is said to do the same thing. Staying uniform keeps all four functions and all engines in agreement, so I'll use `x + x`. I'll also update the helper's comment and the native-diff test's comment so they list `round`. That native test's kernel should gain a sixth output slot for `round`, so its buffers grow from five to six entries per element.

For the exec differential tests, I'll add a templated check that runs over f32 and f64. The input buffer alternates between two kinds of values. At even indices it uses special values: signalling NaNs of both signs, one with a payload of 1 under a clear quiet bit, a quiet NaN with a payload, a negative quiet NaN, infinity, negative zero, and 1.5. The 1.5 is a halfway case where `round` and `trunc` give different results. At odd indices it uses ordinary fractions, `(i - 320) / 7`. The kernel writes `floor`, `ceil`, `round` and `trunc` into four slots per element.

Running it through `check_case` gives the usual cross-engine comparison. On top of that I'll compare against exact expected bits in both scalar and batch modes. For a NaN input, the expected result is the input with the quiet bit ORed in: 0x00400000 for f32 and 0x0008000000000000 for f64. That bit is already set for quiet NaNs, so those stay as they are. For any other input, the expected result is the bit pattern of the std function's result. That covers negative zero staying negative zero and infinity staying infinite. The failure message should name the type, the mode, the function index and the input in hex. Exact bits matter here because a plain comparison would miss a changed payload or sign, or an sNaN left unquieted.